Values passed into the key-value store's "db" command (realm, key or value, such as a user id or an address) can contain '/', which the server splits on. Such values should be refused like other command arguments, and error messages should name the field clearly.

Today ServerCommand has kinds for addresses, conference names, gateways, numbers, member ids, call ids, file paths and header values. Nothing describes a field of the "db" command, which splits its argument on '/' and reads backslashes and single quotes as escapes. So a realm, key or value containing '/' would probably be treated as extra path parts. I am adding a DbField kind and extending the class comment to mention the "db" command's rules. I am not reusing Address or Gateway, because kindName should report "key-value field" in messages. In isSafe, DbField joins the Address and Gateway branch that refuses '/'.

Blanks, quotes and backslashes are probably already caught by the shared check ahead of the switch. I still need to confirm that, since the "alice bob" test depends on it. Callers building "db" commands still need a look so they pass DbField. Tests should accept "alice.smith-2" and "10.0.0.5", and refuse a slash, an escaped slash, a quoted slash and a blank.